The engine code that handles clicks, melds and undo is full of bare numbers and unnamed true/false arguments. A click's hit result is a small integer from 0 to 6, pile calls take a 1 or -1 for direction and a bare flag for whether the column origin stays put, and a meld's canasta kind is checked against 0 or 3. The undo-menu call always passes the same value twice. Reading or changing this logic means decoding each literal, which is how mistakes slip in. Replace these with self-describing names. Game behaviour and saved-game loading must stay exactly as they are.

Right now `HitTest` fills a `std::uint8_t` kind. In that encoding 0 means nothing was hit, 1 the stock, 2 the discard pile, 3 a natural card in hand, 4 a table card, 5 a card in the threes column (the column at `ColumnX(2)`), and 6 a wild card in hand. `FormMouseUp` switches on those same numbers: left click goes to draw, take pile, meld, add wilds or wild canasta, and right click discards from hand for kinds 3 or 6 and discards a red three for kind 5. The two files have to agree on a table that exists only in people's heads. I'll give it a `THitKind` enum with `hitNothing`, `hitStock`, `hitDiscardPile`, `hitHandNatural`, `hitTableCard`, `hitThreesColumn` and `hitHandWild`. I'll change the `HitTest` signature, its body and every case in `FormMouseUp` together.

The pile helpers have the same problem. `PileRemoveAt` takes `1` or `-1` for which way the column grows, then a bool that says whether the column origin is kept (true for recorded canastas) or moved. `PilePlaceInColumn` and `PilePlaceInColumnAt` take a bool for "down" and another bool for the origin. I'll introduce `TDirection::Down`/`Up` and `TOriginUpdate` with `Move` plus a keep value. Call sites that compute the flag at runtime, such as `wasCanasta`, `recorded`, `canasta` and the summary check in `PlaceTable`, go through a small `KeepOriginIf(bool)`. Sites that pass a player/opponent bool go through `DirectionOf(bool)`. That keeps the conditional logic where it is and only names its result. Every current player-side call passes 1 or true, so it maps to `Down`, and opponent calls passing -1 map to `Up`.

Canasta kind in `PlayerMelds.Kind` / `OpponentMelds.Kind` becomes `TCanastaKind`, with `ckNone` for 0 and `ckWild` for the value 3 that `PossibleTable` ties to column 1. `Summary` currently bounds each kind with `NextWord(..., 0, 3, v)`. I'll express that as `CanastaKindCount - 1`. That count must keep the upper bound at 3, or previously valid saved games would be rejected or invalid ones accepted. The cast from the parsed value moves from `std::uint8_t` to `TCanastaKind`. The underlying type and the array element type need a look so the layout and any arithmetic on the array still compile and behave the same.

`Window().SetUndoMenus` is called with identical pairs everywhere I can find: `(true, true)` after a meld or added wild, and `(false, false)` on discard, turn over, pass-discard, pile take and undo. The second parameter carries no information at these call sites, so I'll collapse it to one argument. That means updating the `IGameWindow` declaration and every implementation, plus the replay code that also calls it. Any other caller in the project still needs checking before I drop the parameter.

Edge cases are mostly about not shifting values. The `Kind` comparisons against zero have to become `!= ckNone` and `== ckNone` with the same sense. `ckNone` must really be zero, because arrays may be zero-initialised. The hit loops that continue while `kind == 0` must continue while `kind == hitNothing`. `ApplyUndoMeld` keeps its distinction between "recorded" (keep the origin) and "was a canasta" (decrement the count and respread).

For tests, I want `HitTest` to return each named kind at a representative point: stock, discard, a hand natural, a hand wild, a table card and a threes-column card. A click on empty felt should return `hitNothing`, and a click once the hand has ended should too. Loading a summary with kind 3 must still succeed and one with 4 must still fail. An undo of a meld that breaks a canasta should leave the same positions and canasta count as before.